The twelve-station test band exists only inside one test, so dahlo-synth can only write the seven-station band. I want `dahlo-synth OUT --band12` to write the same twelve-station band to a file, so the denser case can be decoded by hand with dahlo-decode.

Right now the `TwelveStations()` helper in a test builds its band by taking `test::TestBand()` and appending five more stations inline: SM5ABC, HA5XX, IZ1ABC, EA3XYZ and YU1AA. After that it triples each station's text and synthesizes. dahlo-synth's `--band` path calls `TestBand()` and `TestBandNoiseSigma()` directly, so it has nothing it could reach for twelve stations. Copying the five entries into the tool would let the two lists drift apart. Instead I'll move the list into a shared `TwelveStationBand()` next to `TestBand()` and declare it in the header. The test then calls it and keeps its own text tripling.

In dahlo-synth, `--band12` takes the same branch as `--band` and picks the band with a ternary. It keeps the same noise sigma and the same 11025 Hz mono output. The usage text and the header comment need updating too. The test should still produce the same audio as before, since the station values move over unchanged.